The catalogue tool has no way to correct the web addresses stored for papers; today that means editing the database by hand. It should be able to rewrite them without overwriting an address someone else changed in the meantime. It should also treat paper names as equal exactly when the database's columns do.

The statements namespace can insert, look up and delete a paper by name and list all names. Nothing reads addresses along with a stable row handle, and nothing updates purl. I need a read that returns rowid, pcity, name and address for every row with a province, ordered by rowid so output is repeatable. NULL name and address come back as empty text. Rows are keyed by rowid rather than name, so a rewrite hits exactly the row that was read. The update is conditional, "where rowid=? and purl=?", so a changed address turns into a no-op instead of a lost edit. The caller then has to check how many rows changed. One thing still needs a look: a NULL purl reads as '' but will not match "purl=?", so such rows are probably never updated by this.

For name equality I want a key that matches SQLite's NOCASE. I avoid QString::toLower because it also folds non-ASCII letters, which would make the tool call two names the same when the database keeps them apart. So I fold only A–Z. Tests should pin that "ABC" and "abc" share a key, that "Ä" and "ä" do not, and that CJK text passes through unchanged. For the update, a test should check that a stale old address changes nothing.